When a thread waits with the GIL released and the interpreter starts exiting, the exit either waits on that wait or the thread dies by a forced unwind our frames cannot survive. On 3.13 and later it hangs instead. The exit must never wait for a waiting thread. A thread that wakes during the exit must stay off the interpreter, except the thread doing the exit. A thread already inside must also be able to re-enter in a nested way.

Today the exit gate tracks each thread with a single thread_local bool. enter_gate does a fetch_add and sets inside_gate, and leave_gate clears it. So a nested enter followed by one leave clears inside_gate while an outer caller still relies on it. GilReleased simply saves and restores the thread state, and its destructor is noexcept(false) because PyEval_RestoreThread may unwind the thread during exit. A thread sitting in a wait while inside the gate blocks close_gate's wait_until_empty for the whole wait.

I will replace the bool with a per-thread count of reasons, so the gate counts each thread only once. I will add a step-out that drops all of a thread's reasons before the GIL is released, and a step-back that reclaims them. The step-back is refused once the gate has closed, unless closed_here marks this thread as the closer, since nobody waits for it any more. A plain nested enter by a thread already inside succeeds even after close.

GilReleased then sleeps for good on a refused step-back instead of taking the GIL. The extra entry it comes back with is released by WakeHolds when the Python call returns. reset_in_child must use reasons > 0.

Tests should pin down the following. Nested enter/leave keeps the thread counted until the last leave. The close does not wait for a thread blocked in a wait. A wait that ends after the close never reattaches. The closing thread itself can still step back in.